When start-up stops early, the program quits straight away without closing its open files. This happens when no printer is installed, when the word processor cannot be started, and when a second instance hands off to the first. Those files should be closed properly on every early exit, the same way as on a normal shutdown. Separately, while the welcome page is showing, the start form tries to put focus on the welcome page's Next button even when that button is hidden or disabled. Focus should only go there when the button can take it.

In frmMain, Form_Load calls rt::EndProcess(0) in two places: after the "no printers" MsgBox, and when WordCalls().dispStartWord() returns false. CheckPrevInstance does the same after bringing the first instance's window to the front. EndProcess ends the process on the spot, so nothing that is open gets closed. I am putting one exit routine, EndWithFilesClosed, behind all three paths, so every early exit closes the files before it ends. Copying a close-then-end sequence into each site would let the three drift apart. The routine probably belongs beside the form's other shutdown code, and I still need to check what it has to close. Calling it from CheckPrevInstance also has to be harmless when that instance has opened almost nothing.

In Form_Activate, focus goes to frm01's "cmdNext" whenever the button is found, provided the welcome form is visible and still on screen (Left less than Screen.Width()). Calling SetFocus on a hidden or disabled control is an error in this forms model. So I fetch the button first and only give it focus when next->Visible() and next->EffectivelyEnabled() are both true. EffectivelyEnabled is used rather than a plain enabled flag, since it probably also covers a disabled parent container.

While I am here, I break the long ProductPage line in two; behaviour stays the same. Tests should pin down three things. Each early exit goes through the closing routine. A hidden or disabled cmdNext gets no SetFocus call. A visible, enabled cmdNext still gets focus.